The release path for counted objects is one of the hottest paths in the library. When an object's count reaches zero while a free is already running on the thread, that path currently checks whether a free is running, then checks whether the room has space, and keeps a separate count that it reads, indexes with and writes back. I want the common case of "room has space, push the entry" to cost a single test and a store. The behaviour should stay the same, including the overflow case and the no-free-running case.

Today the per-thread Drain holds a `room` pointer and a `held` count. Releasing an object first tests whether `room` is null, then compares `held` against kFreeRoom. Only after both tests does it store into `room[held++]`. Beyond the room it chains the object onto `pending`. With no room, `dropOutermost` starts the drain. `dropOutermost` sets `room` and `held = 0`, and pops by decrementing `held`. I want to replace the pair with two pointers: `top`, the next free entry, and `limit`, the room's end. With no free running, both are null, so `top != limit` alone means there is space to push. If they are equal, a non-null `top` means the room is full, so the object is chained. A null `top` means no drain is running, so `dropOutermost` is called. The likely branch becomes one compare, a store of the entry and a store of `top`. Making the no-room state equal-and-null is what lets "running" and "has space" fold into one comparison. I prefer this to keeping `held` and only reordering the tests.

`dropOutermost` has to set `top = room` and `limit = room + kFreeRoom`. It then pops while `top != room` and resets both to null at the end. The constinit initializer becomes three nulls. The `kHoldsNoCounted` shortcut now tests `top` for null. Tests should cover a free nested inside a free, overflow past kFreeRoom onto the pending chain, and that the state is cleared so a later top-level release drains again.